Saving the config writes a temporary file and renames it over the target. The rename replaces anything in the way, even a file the user could not write to directly, and a directory in that spot only fails late, with an unpredictable system error. Saving should instead refuse such a target up front, with the same error that writing it in place would give. A named pipe with no reader must be refused at once rather than hang the caller. A write that fails part way must leave the old file untouched and no temporary file behind.

Today `replace_file` creates the folder if needed, makes a temporary file with `mkostemp` next to the target, writes it and renames it over `path`. Nothing looks at the target first. When `path` is a directory, the failure shows up only at the rename, and the existing test can only match a loose pattern (some text followed by "(os error N)"). A file the user has no write permission on is replaced without complaint, because rename needs only the folder to be writable. I want the target judged the way an in-place write would judge it.

My plan is a `check_writable` step before the temporary file exists. It opens `path` with `O_WRONLY` and lets a missing file (`ENOENT`) through. Any other failure is returned through `last_os_error`, so a directory gives EISDIR and a read-only file gives its permission error. I add `O_NONBLOCK` because a plain write-only open of a FIFO with no reader blocks; non-blocking, it fails at once with ENXIO. `O_NOCTTY` and `O_CLOEXEC` keep the open free of side effects. I rule out a `stat` and permission-bit check because it would not reproduce the kernel's exact errors or its ACL decisions. Since the check runs before `mkostemp`, a refused target never leaves a temporary file.

The tests should pin the exact messages. A directory target gives "Is a directory (os error 21)" and leaves only the target's name in the folder. A FIFO made with `mkfifo` gives "No such device or address (os error 6)". For a write that fails part way, I run `save_config` in a death-test child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so the limit stays out of the parent. The child must see "File too large (os error 27)". Back in the parent, the file still reads "old" and the folder holds only the target.